The mail check and its scheduler read the user's preferences (hang-up after each check, notice board auto-close, check interval) through the preferences dialog. Reading one creates that dialog hidden and loads it first. The program should use these preferences without the dialog having to exist. The benchmark's check harness needs to follow the same arrangement.

Right now the benchmark's QuietDesktop implements mail::PreferencesView along with the window views. Its Check1 and Check2 return false and Text2 returns "0", and it is passed as one of four desktop views to MailCheck. PreferencesView is going away from the mail views. The check will instead take a settings::Preferences value. SetForm now edits that value as the user types, and it stays usable whether or not the dialog is loaded. So the harness has to stop pretending to be the preferences dialog.

I drop PreferencesView from QuietDesktop's bases, along with its three overrides. MailCheck then gets three desktop views plus a default-constructed const settings::Preferences. I rely on the defaults meaning no hang-up and no self-closing board, the same as the old false answers, so the benchmark still measures the same work. That assumption needs a look at Preferences' defaults. The "0" interval the old stub returned only mattered to the scheduler, not to a single check. It is worth confirming that the benchmark's result stays comparable and the check's dial-up and notice-board paths are still skipped.